Saving or deleting a guest can be applied twice on the server. That happens when a request arrives but its reply is lost, or when an offline queue entry is replayed after an earlier send already went through. Each guest save and each guest delete should carry one identifier that stays the same for that change, both for the immediate online send and for any offline queue entry created for it. The server can then recognise a repeat and answer it without applying the change again. Keys from different changes must never get mixed up.

Right now UpdateGast sends the record to updategast.php as it is. If that fails or we are offline, clOfflineGuestSave writes the guest locally and queues a plain "GU" row in ltqueue that holds only id_element and action. DeleteGast works the same way with deletegast.php, and deleteGuestLocally inserts a bare "GD" row when the guest is one the server already knows. Nothing connects the online attempt to the queued row. If the first send reached the server but the reply got lost, the replay later sends the same change again as if it were new, and the server has no means to tell.

The fix is to create one key per logical change with clRequestKey::create(), once, before the online attempt. It goes into the request parameters under clRequestKey::field(), and the same value is handed down to the offline path, so the queued row stores the key that was already tried. I could create the key inside the offline helpers instead. That would break the link, because an online send that really succeeded but looked failed would carry a different key from its replay. So the key is made at the top of each function and passed along. For UpdateGast I copy record into a separate params dict and put the key there. SetOffline and the later offline save keep getting the record without the key, so the key never ends up as a guest column. In DeleteGast the key can go straight into the params dict that already exists. Each queue insert is switched to clRequestKey::queueStatement() and queueValues(id, action, key), so the column layout is defined in one place. clOfflineGuestSave gets the key as a new constructor argument, and the same pattern is applied to reservations and error reports.

There are some edge cases. deleteGuestLocally still removes that guest's queued 'G%' rows and queues nothing when the guest was never on the server, and that stays as it is, so that key is simply never used. When we are online and the send succeeds, the key is used once and then dropped. Older ltqueue rows have no key, and the replay code probably has to fill one in and store it before it sends anything. I still need to check that in the replay's fold step.

For tests, the online request for a guest save and for a delete should contain the key field. A failed online send should lead to a queued GU or GD row that holds exactly the key that was sent. The stored guest row must not contain the key. Two separate saves must produce different keys.